When the player clicks a greyed-out job button in the house bar menu (upgrade, repair, demolish, inspect, paint, landscape), the foreman only says a generic line such as "can't upgrade this house". The bar panel already marks what the job is short of: free workers, materials, a permit, or a town building such as a workshop or garden centre. The foreman should name that same reason, so the player knows what to fix. The building, park and shop menus should give the same specific refusals for their greyed jobs.

Today GetDisabledClickTopics for the house menu picks a topic from a few fixed conditions. A damaged house blocks every job except repair and demolish. Owning the house blocks buying it. Upgrades at the maximum, a house already inspected and a house already landscaped each get their own line. Everything else falls through to one "Worker_Cant…" topic per button. So the foreman never says why a job the player could otherwise do is greyed, even though the panel computes the shortages to draw them.

I'll ask GetJobNeeds(pPlot, nID) for the same needs the panel uses and turn the worker and material flags into a topic with a shared helper, BarMenu_ShortTopic. It returns "Worker_Short_Workers", "Worker_Short_Materials", the combined topic, or null. Keeping that mapping in the common bar-menu code lets the building, park and shop menus reuse it. Reading from GetJobNeeds instead of recomputing the checks here keeps the foreman and the panel from drifting apart.

Order matters. Refusals that make the job meaningless still come first: damage, ownership, max upgrades, already inspected, already landscaped. Next comes the town-side blocker. For upgrade that is IsPermitNeeded(pHouse), which gives "Worker_Short_Permit". For inspect and landscape it is a missing helper building (!n.bHelper), which gives "Worker_Short_Workshop" or "Worker_Short_GardenCenter". Hands and materials come last. The old generic topic stays as the fallback when BarMenu_ShortTopic returns null. Repair keeps its two-line reply for an undamaged house, because that case is about the house state, not a shortage. Permit keeps its fixed line.

For the other menus, a RefusalFor helper in the building menus maps demolish, clean and assign to the plot's job-resource getters. It also refuses first with "Worker_NotTheOwnerOfLot" when the lot isn't the player's. A test should click each greyed button where it is drawn, with workers, materials or the helper building withheld, and check the exact topic. That covers the combined workers-and-materials case, and the helper-building cases need the player to own exactly one such building or none.